Two settings stores that keep values in memory each build their own lookup key from a section and a name, section then a backslash then name. One is the plain in-memory store and the other is the fallback store that holds changes after writes fail. I want that rule defined once and shared, so the two key formats cannot drift apart and a value kept in one always lines up with the other.

Right now MemorySettingsStore and FallbackSettingsStore each declare a private static key(section, name) that joins section and name with a backslash. The two copies are identical today, but nothing keeps them that way. A later edit to one, such as a different separator, would quietly change how that store indexes its QHash maps while the other stays as it was. The fallback store's keptTexts_ and keptNumbers_ are meant to shadow the target store's values by section and name, so having a single definition is the more honest design.

I'll add an inline memoryKey(section, name) in the settings namespace, next to mruSection and listSection, which already form section names there. Then I'll delete both private key helpers and point every read and write in both stores at the shared function. A common base-class helper would also work, but SettingsStore is an interface, and a free function in the namespace matches how the other naming helpers already live. Behaviour should not change at all, since the format stays exactly the same. A test should write and read text and numbers through both stores and confirm that the values round-trip. For the fallback store, it should also confirm that a kept value shadows the target after a failed write.